AlarmDestination exposes many getters that copy out fields of its parsed spec and its internal deadline. Callers come to depend on its internals this way. The public surface should shrink to what callers really use: batch state, number and pending time. Behaviour must not change.

Today AlarmDestination has one forwarding getter for almost every field of spec_: priority, area mask, delay, full-messages flag, the enable tag and its node, tag and field. It also exposes deadline_. Routing decisions probably stay inside the class, so most of these getters seem to exist only for outside checks. The fuzz batch check asks FullMessages() to justify a batch longer than kSmsTextLimit. The destination benchmark passes AreaMask() to DoNotOptimize. I keep BatchPending, Number, Batch and PendingSince. Number is still needed so the list can match a restored batch to its destination by strcmp.

Rather than keep FullMessages for the fuzzer, I check what the batch holds. Per the existing comment, an over-long batch can only be a header plus a single full text. So the check becomes "the batch starts with Fix Alarms and a batch is pending". This is about observable state, not configuration. The benchmark can keep the object alive through Batch() instead. I still need to search the project for other callers of the dropped getters. The build and the existing fuzz and benchmark runs should show nothing else changed.